Scheduled work on the real Qt scheduler can crash or misbehave when the work cancels or replaces the task that is running it. A controller often does exactly that: a callback fires and then drops or reschedules its own handle. Today this destroys the underlying timer while its own timeout signal is still being delivered. Tasks should be free to cancel, replace or destroy themselves from inside their own callback. Pending and cancel behaviour, and the clamped delay, should stay as they are. Once a task is destroyed its work must never run.

Right now TimerTask holds a QTimer by value along with the std::function to run. The timeout lambda captures this. It moves the work out, clears the member and calls it, and a comment notes that the call may destroy the task. That guard only protects the task's own members. If the work resets the owner's handle, ~TimerTask runs and destroys the QTimer while QTimer::timeout is still being emitted from it. The lambda also has no context object, so the connection is tied only to the timer's lifetime and not to anything the lambda actually touches. Deleting a QObject inside its own signal is what I need to get away from.

My plan is to split the task's lifetime from the timer's. The work and a raw QTimer pointer move into a small State held by shared_ptr. The timer is created with new. The connection uses the timer itself as its context and captures only a weak_ptr to State. When it fires, the lambda locks the weak_ptr and returns if State is gone or the work is empty. Otherwise it moves the work out, clears it and runs it. The destructor calls cancel(), which stops the timer and clears the work, and then calls deleteLater() on the timer. The QTimer therefore survives until control returns to the event loop, even when the task dies inside its own callback. I prefer this to simply catching "this" by weak reference. The problem is the QObject, not the task, so the QObject is what needs deferred deletion. Parenting the timer to something else would also not help, because nothing in this file has a natural owner for it.

Edge cases. A timeout that is already queued after destruction finds the weak_ptr expired and does nothing. A task that cancels itself from inside its work finds the work already moved out, so isPending() stays false. Replacing the task creates a fresh State and timer, untouched by the old one's deferred deletion. deleteLater needs a running event loop, so a timer can linger until the loop turns, but it is stopped and harmless. The delay is still computed as the ceiling of max(seconds, 0) in milliseconds and clamped to the int maximum. I am only spelling the bound as the literal 2147483647.0. The one-line accessor reformatting in this file is cosmetic.

A test against the real Qt scheduler should schedule a task whose work destroys its own handle, and one whose work replaces it with a new task. It should spin the event loop and check that there is no crash and that the replacement still fires exactly once. It should also check that a task cancelled or destroyed before its deadline never runs its work, and that isPending() turns false both after running and after cancel().